The GUI sources follow a mix of formatting habits. Pointers and references are written with the asterisk or ampersand against the name (`QWidget *parent`). Single-statement `if` and `for` bodies sit on their own line even when they would fit beside the condition. Closing-namespace comments have one space before `//`. That differs from the style wanted for the rest of the codebase and makes reviews noisy when people's editors reformat on save. The print-options dialog and the IRAS dialogs should follow one consistent, tool-enforceable layout, with no change to behaviour.

The print dialog code (`TQrFormMenu`, the helpers `PickGrid`, `FillLookup` and `Choose`, and `OpenPrintDialog`) is written in one style throughout. Pointer and reference declarators bind to the name, as in `QTableWidget *grid`, `const QString &text` and `ReportOutput &inner`. Every guarded statement gets its own line, for example `if (i >= 0)` followed by `box->setCurrentIndex(i);` underneath. The end-of-namespace comments read `} // namespace` with a single space. None of this is wrong, but it is not the style I want the formatter to enforce: the declarator attached to the type, short guarded statements kept on one line when they fit, and two spaces before trailing comments.

The cause is simply that no formatter configuration has been applied to these files yet. Hand-editing only the places that look off would leave the tree half-converted, and the next person who runs the formatter would produce another round of whitespace churn mixed into real work. So I want to run the formatter over the GUI sources in one sweep. That includes this dialog and the IRAS-related files (`TFormGenIRASTxt`, `TFormIRMenu` and its header, `TFormCheckIRAS`), so that they change together and the whitespace-only history is isolated.

The rules have specific consequences I should sanity-check rather than assume. Simple guarded statements collapse onto one line: `if (!file.isEmpty()) exportPath_->setText(...)`, `if (text.isEmpty()) return;`, and the loop in `Picked` becomes a single line because its body is one short statement that fits the limit. Some statements do not collapse. A loop whose body is itself an `if`, as in `Box`, stays split. So do the nested `for` loops in `Search`, the `if`/`else` chains in `eventFilter` and in `TFormGenIRASTxt::reject`, and lines that would exceed the column limit, such as the `supplementary_` and `noTruncate_` `AddBox` calls that already wrap. That is the formatter's behaviour, and I should not fight it by hand.

The ordering of member-initialiser lists, the lambda bodies, and the `CursorBack` local struct in `RunAction` keep their structure; only the declarator spacing and short guarded statements inside them move. In the constructor, the range-for over the checkbox list keeps its continuation line aligned under the opening brace. Beyond whitespace and line joins, no token should change: the same identifiers, literals and call order in each function. That includes user-visible strings with their existing odd spellings and trailing spaces, such as "Print Supplimentary Forms Only (if applicable)  ?" and "Department ". Those strings may be compared elsewhere, since `Box` looks boxes up by caption. So the formatter must leave them untouched, and I need to confirm it does.

Other files have to follow for consistency: the other GUI dialogs and their headers, where getters like `QLineEdit* Edit1() const` and member declarations change the same way. There are probably more sources beyond those I'm touching here. They still need a look so the whole module converges, not just these files.

For verification there is no behaviour to test, so the check is that the build compiles cleanly and the existing dialog tests still pass unchanged. The useful guard going forward is a formatter check in CI, or a local "format and diff" step, that fails when a file deviates. That pins the style rather than any runtime outcome. I'll also compare the token stream, ignoring whitespace, before and after, to be sure nothing but layout moved.